The ND drawing calls each take the aircraft's latitude, longitude, heading and range as separate loose arguments, and parts of the code read them from globals. The same view is passed again and again, and it is easy to get the argument order wrong. Runway, airport, navaid and symbol drawing should take the frame's single view of the aircraft. The runway benchmark needs to build that view and pass it through.

Right now the runway benchmark calls DrawAirports and DrawRunways with kLat, kLon, a heading of 90 and a range of 40, and it calls ActiveRunwayElevation and glFinish on every iteration. The drawing code is moving to one frame struct that carries range, own latitude and longitude, heading and more. DrawAirports, DrawRunways, PlotSymbol, the navaid Draw and DrawTuned, and the terrain Draw all accept it now. The old four-argument signatures no longer exist, so this benchmark will not compile until it changes.

I'll build an NdFrame once, before the loop, with the same values: range 40, kLat, kLon, heading 90. Then I pass it to both calls. This keeps what is measured the same, and building the frame stays out of the timed body. Range 40 matters because DrawRunways returns early when range is above 40 or not positive, so the value keeps the runway path exercised. The navaid benchmark and the symbol and navaid tests need the same kind of update. The "kept" counter should be unchanged.